When a payment run goes wrong, nothing durable records what happened. The only trace is the on-screen log and the report file, and neither shows the exact bytes exchanged with the terminal. Neither can prove that an approval the terminal considers delivered was actually seen by the program.

Each run should leave a per-day, line-per-record journal on disk. It should record how the run started and with which parameters. It should hold every frame sent and every chunk received, byte for byte and in order, with card numbers masked. It should record how the response was judged, whether the report was written, and the exit code and final status. A journal that cannot be written must not stop the payment.

Today, FormShow reads the settings into separate fields (CrcCheck, DebugMode, OutputPath) and creates the output file. It then calls ReadCommandLine and returns early if that fails. ProcessResponse parses the message with ParseResponse and checks the CRC. If the CRC matches or checking is off, it sends the confirm frame, sets the status caption and calls WriteReport. SendToTerminal writes to the serial port or socket. The two receive paths pass chunks to Reassembly. None of this leaves a record outside the memo and the report, so a disputed transaction cannot be reconstructed.

I'm keeping the whole TSettings in settings_ and opening the journal in FormShow with the settings and platform::CurrentProcessId(). The start record has to say whether the parameters passed. So I keep ReadCommandLine's result in a local, call StartJournal with it, and only then take the early return. The request is passed only when the check succeeded, because otherwise TransactionRequest is not trustworthy. StartJournal is guarded by journalStarted_. EndJournal calls it with false first, so a start-up that fails before the command line is read still gets a start record ahead of the end record. EndJournal takes the exit code and the final Panel2 caption and colour. The entry code has to keep the form alive past app.Run() so it can call EndJournal after an exception has set the exit code too. That is why the form moves into an optional.

In ProcessResponse, the ordering matters most. The response record must be written before SendToTerminal sends the confirm frame, as a write-ahead. Then an approval the terminal counts as delivered is always in the journal. I record crcMatches and accepted separately, because with CrcCheck off a mismatched CRC is still accepted, and the journal should show that. A ParseResponse that throws is journalled with the exception text and rethrown. A parse that returns false gets its own record before the "Neznámý typ zprávy" path. WriteReport gets the same treatment: on failure, a report record with the error, then rethrow; on success, a plain report record naming OutputPath.

I'm not routing journalling through the existing Guarded wrapper or LogLine. The log is not durable, and Guarded only exists on the receive side. Catching, recording and rethrowing at each point leaves the present error handling exactly as it is. Journal write failures are reported through LogLine once, by the lambda given to TJournal, and the run continues. SendToTerminal and the two receive handlers also need journal calls. In ClientSocket1Read the raw received bytes have to be recorded before the text is cut at the first zero byte, so that a replay gets the same input.

Tests should pin down the following. The event order for an approved run over both serial and TCP: start, sent, four received, response, sent, report, end. The sent frames must match what the fake link saw, byte for byte. Concatenating the received chunks must reproduce the input with the card number masked, even when chunk borders cut through the number. No full card number, and no long run of its digits, may appear anywhere in the file. The start record should carry the request amount and the link type.